The file dialogs the server shows can now be either the classic style or the modern Explorer-style dialog, but the server tests only ever exercise the classic one. The choice is made by a Style line under [FileDialogs] in dlgserver.ini beside the server, which DLG_FILE_DIALOG_STYLE overrides; requests the modern dialog cannot honour fall back to classic. I want the existing file-dialog answer checks to run under both styles, and a test that pins down which style actually appears in each situation, so a regression in either style or in the choice gets caught.

Today `ServerTest` builds a `DialogClient` whose options carry timeouts, a narration hook and an `onDialogIdle` callback. That callback records the dialog's caption, rectangle and owner, and nothing records which kind of file dialog came up. The client starts the server from its default location, probably the copy beside the test program, so every test shares one server binary. `FileDialogAnswersAreWrittenBack` runs its cases once, which in practice means only under whatever style the server defaults to.

For the existing answer cases I want each run repeated per style. The cheapest way is a small scoped helper shared by the other test files, which probably sets the environment variable for its lifetime. Because the environment wins over the settings file, that switches style without touching any file. The FSL and unexpressible-name tests get the same outer loop, and their window searches have to become descendant searches. In the modern dialog the shell view and the FSL field sit deeper than direct children, so a plain `FindWindowExA` on the frame no longer reaches them.

Telling which dialog appeared needs a signal visible from the idle hook. The modern dialog hosts an `ExplorerBrowserControl` somewhere beneath the frame. I set `modernDialog_` when a descendant of that class is found. I keep it sticky across idle calls because the child controls are torn down before the frame closes, so a later idle tick could miss them. The test resets the flag before each run.

The selection test cannot write dlgserver.ini beside the shared server, since that would change the style every other test's server sees. Instead I copy dlgserver.exe from beside the test program into a temp folder of its own and give the client a new `serverPath` option pointing at the copy. An empty path keeps today's behaviour. The settings file then lives only in that folder. Each case deletes the file, writes it only when the case has a Style line, sets or clears the environment variable, and runs a `TOpenDialog` with "wait=300,cancel". It expects a cancel, the right style, and a clean server exit. At the end I clear the variable and remove the ini, the copied exe and the folder, so nothing leaks into later tests.

The cases cover the edges I care about:
- With no file and no variable the dialog is classic.
- A file saying modern gives modern, and so does "MODERN", which shows the value is matched case-insensitively.
- `ofHideReadOnly` does not force a fallback.
- A file saying classic is classic.
- The variable saying classic overrides a file saying modern.
- The variable alone saying modern gives modern.
- "Modern" in the variable combined with `ofShowHelp` falls back to classic.
- `ofOldStyleDialog` falls back even when the file asks for modern.

`SCOPED_TRACE` labels each case with file, variable and options, so a failure says which combination broke.

What the tests need to pin down is the precedence (environment over file over default), the case-insensitive match, and the fallback for options only the classic dialog supports. They also need to show that answers written back, FSL replies and short-name handling come out the same under both styles. The copied server must also keep the ini change isolated to that one test.